On X11, an error box raised before the editor has any window (for example, one reporting a damaged bank while loading) has nowhere to appear, so the user never learns of the problem. Such boxes should be held and shown once the first editor window is up, at its first idle, and shown only once.

Today, X11PlatformFrame::pumpEvents reaps launched programs, returns if the connection is lost, and then goes on to read the modifier state. Nothing in that path deals with alerts that were raised while no window existed. I plan to have the alert layer hold such requests and to call osShowHeldAlerts from pumpEvents, gated on isShowing(), so the boxes appear transient for a real window rather than ownerless. Showing a box runs a modal loop, and the frame could be closed or the display could drop during that loop. So after the call I re-check the shared `living` flag and x11::connectionLost before touching the display again. I still need to look at how osRunAlert decides whether to hold a request when no handler is set, and whether the held queue is drained so a second idle does not show it again.

The test needs to show that the box appears at all and that it appears only once. It swaps in an empty handler and raises a critical alert before the frame opens. It then installs tAlertRecorder, opens the frame, idles twice, and expects exactly one alert whose informative text is "a damaged bank". At the end it restores the previous handler.